Two tests that check "no dataset loaded means nothing gets written" fail on any machine that already has a /Tabelle folder at the filesystem root. They should confirm only that the action creates nothing, whatever the machine already had, so they pass reliably everywhere.

The saving test with no dataset clears MenuGEN->CartellaDelFile and triggers Salva_Immagini and Salva_Matrici. It then asserts that QFileInfo::exists("/Tabelle") is false. The multiple-analysis test does the same after Analisi_multipla_MENClick. Both check the absolute path /Tabelle, probably because that is where the results would go when the file folder is empty. The trouble is that this assumes a clean root. If /Tabelle is already there, left by an earlier run or created for some other reason, the test fails even though the code behaves correctly.

The folder could be deleted before the test, but a test should not remove something at the root that it never created. Instead I record whether /Tabelle exists before the action and assert that it is unchanged afterwards. In the looping multiple-analysis test, I capture the value once before the loop, so both passes, together and individually, are compared against the state before any action. The message and console assertions stay as they are.